The effect module is found beside the program, in lib/jitterforge one folder up, at the build path or at the installed path. Other files that ship with the program need the same search. Today that logic sits only inside the module lookup. It should be reusable so every shipped file is found the same way, including after an install is moved.

Right now FindModule takes --module, then $JITTERFORGE_MODULE. After those it walks four candidates in order: ProgramFolder() / JF_MODULE_FILE_NAME, then ../lib/jitterforge/ under the program folder, then JF_DEFAULT_MODULE, then JF_INSTALLED_MODULE. It returns the first that is a regular file. If none is, it falls back to the path beside the program. The module file name and the two fixed paths are hard-wired into that loop, so any other companion file would need a copy of it.

I'll lift the loop into FindBesideProgram, taking the file name plus the built and installed paths, and have FindModule call it after its own explicit and environment overrides. Those overrides stay in FindModule because they are module-specific. The behaviour has to stay exactly as it is: empty candidates are skipped, is_regular_file uses an error_code so a bad path never throws, and the fallback is still the place beside the program. The header comment on FindModule should then point to FindBesideProgram. Tests should cover the candidate order, skipping an empty built or installed string, and the fallback when nothing exists.